When the device closes a connection while the peer is still sending, the peer often never sees the reply. The usual case is an error answer such as 413 to a request whose body is still arriving. Closing the socket while unread input is queued makes the host reset the connection, and the reset can wipe out the reply before the client reads it. A client that sends a large body should reliably get the error response. The close should then still happen within a bounded time, and it must not stall the poll loop or other connections.

Today net_mgr_poll sweeps the connections after each pass and calls conn_finish on every one for which wants_close is true. That is the case when close_after_send or eof is set and the send buffer has drained. When the device answers with an error and marks close_after_send, the socket is closed as soon as the reply leaves our buffer. If the peer is still pushing a body, bytes sit unread, and the host answers the close with a reset. That reset can reach the client before it reads our reply, so the reply is lost.

The fix is to linger. When a drained connection wants to close and we still have a live fd, I first shut down only our sending side with a new sock_port_shutdown_write, which the socket layer needs as a port function. That gives the peer its end of stream. Reading goes on, so the normal recv path keeps draining whatever still arrives. I record lingering and linger_until in NetConnImpl and close once the deadline passes, or once eof arrives, since eof satisfies wants_close and ends the wait. The deadline is kLingerMs, 1000 ms, measured with vemi_get_tick. The comparison is a signed difference so tick wraparound does not matter.

I considered simply delaying the close without shutting down the write side, but then the peer never learns the reply is complete and keeps waiting. Some connections skip lingering entirely: those with close_now, those with eof already seen, and those with fd < 0. For them there is nothing to protect, or the caller asked for an abrupt close.

The poll wait needs care. The current loop forces wait = 0 for any connection that wants_close. A lingering connection would then busy-spin for the whole second. Instead, a lingering connection caps the wait at the time left until its deadline and does not force zero. Separately, the HTTP server's 100 Continue handling now also sends the go-ahead when a handler takes the connection over. Tests should check two things. First, a client sending an oversized body still receives the 413 intact. Second, a peer that never stops sending is closed after about the linger time.